The shell services code doesn't follow the project's brace style. Namespaces and classes open their brace on the same line as the declaration, and some one-line function bodies and long calls are formatted differently from the rest of the codebase. A formatting pass over the files makes unrelated noise in every diff that touches them. I'd like these headers and sources brought into line with the house layout, with no change in behaviour, so later reviews show only real edits.

In this header, the `dv::shell` namespace and every Qt-backed service class open their brace on the same line as the declaration. That covers QtPrompter, QtFileDialogs, QtPrintDialogs, QtOpener, QtProcessStarter, QtLibraryLoader, QtHelpService and SystemClock. The neighbouring sources and the scripted test doubles use the same style, as do the interface header with Opener, Clock and the others and the accessor file with its one-liners like prompter(). The wanted layout puts the opening brace of namespaces and classes on its own line. Free function bodies get expanded too, and overlong calls are rewrapped, such as the Services construction in installQtServices. I'm only touching whitespace and brace placement in this header. Member declarations, the inline QtHelpService constructor and the private m_folder member stay the same.

I'd rather run the formatter over the whole shell-services group together than fix this file alone. Otherwise the next person to run it gets a noisy diff. Plain structs such as the Start and Call records keep their brace on the same line, as they do now, and I won't hand-edit them to differ from what the formatter produces. Nothing semantic should change, so no new test is needed. The existing scripted-services tests should still build and pass, and a rerun of the formatter should leave these files untouched.